Today a device can keep shared state in the board object only if its fields are written into the fixed board structure itself. That ties every new device to the core header and forces a layout bump each time. Devices should be able to ask, when they register, for their own region of the shared board object. The object must then be sized to hold those regions. A board object made by a build whose devices keep different regions must be refused with a clear reason. It must never be read as if it matched.

The shared board object is exactly sizeof(shared_board) today. power_on zeroes that many bytes and stores that size in the header. map_object sizes a fresh object to it and compares a found object's st_size against it. The private board used by isolated tests is a static shared_board of that fixed size. So there is no room after the built-in fields, and there is no header record of what a build put there. If devices get their own trailing regions, two builds whose regions differ could agree on magic, layout and even size while meaning different bytes.

I am letting parts declare a slice when they register. The parts table will lay out the slices after the struct in registration order and add an FNV-1a fingerprint over their names and sizes. I am not using one more layout number for this. Slices come from whatever parts a build links in, so no constant in this header can describe them. The fingerprint goes into the header right after edge_waiting, with a reserved word so epoch_ns keeps its 8-byte alignment. That moves epoch_ns, reference and chip by 8, so the offset static_asserts move and kBoardLayout goes from 6 to 7. The size field's comment changes as well, since it now covers the slices.

Some callers still assume sizeof(shared_board), and they need updating. power_on must clear and record board_bytes(), and record the fingerprint. map_object must ftruncate to board_bytes(). The private board has to be calloc'd lazily at the full size, because a static struct cannot hold the slices. When a found object is checked, layout and fingerprint are read before its size, so the refusal names another build rather than a size mismatch. Other places that compare or copy by sizeof(shared_board) probably still need a look. A slice that would reach kTicketBase, where the per-ticket lock bytes live, is dropped along with its part. Registration after the layout is fixed is refused. A bad alignment (not a power of two, or over 16) or a missing slice_at is refused too.

Tests should pin down several things. The new offsets and the layout number. That a board's size equals board_bytes(). That an object carrying a different fingerprint is refused with the fingerprint message, and one with another layout gets the layout message. That slices land aligned and in order. And that the private board covers the slices.